The combined graph, which shows the Type 3 and Type 4 levels together, has three faults. First, its explained-variation coefficient counts only the data at X ≥ 0, so data sets with negative X report a wrong figure. Second, the horizontal level lines do not take the Y scaling factor into account, so for small Y values they land far from the data they belong to. Third, a long second title can run under the captions beside it. The coefficient should count all the data, the levels should sit with their data at any scale, and titles should stay within their room.

RecomputeCombinedLine copies the graph data into the working arrays and calls ComputeGroupStatistics with 0.0 as the split. It then takes GroupStat[2].SSY as TotalSSY. Group 2 is the side from the split point on, so only data at X ≥ 0 add to the total sum of squares. When the data extend left of zero, the total is too small and CoefExplCombined comes out wrong. I will pass s.R.XMin as the split instead. The side from the smallest X on then holds every point, negative ones included. I don't want to write a separate total-sum routine, because the group statistics already give the figure. A test can shift the standard combined data by −15 along X, together with the breakpoints, and check the "Expl. coeff" caption. That caption must reflect all thirty points.

The second fault is in how the levels are drawn. The data reach the canvas already multiplied by g.YFactor, since GraphYData is in graph units. AvYType3 and AvYType4, though, are in data units and go into the GraphPoints unchanged. When YFactor is 10, the level lines sit a tenth as high as they should. I will scale both levels by YFactor before building start, corner1, corner2 and end. In the partial geometry, the second block around the other type's level needs the same factor F. A test can draw the Y values at 0.9 and again at 0.09, which gives factors 1 and 10. The blue and yellow segments should come out identical both times, and the yellow count should be checked too.

Titles also need to fit. The frame layout will carry a width for Title2, which is cut with "..." on a UTF-8 character boundary. For the combined graph that width is 450 − 45 − 8, so the title ends before the captions at x 450. The regression graph gets its own width, and the partial graph takes the same frame change as the combined one.